The record area's barcode format dropdown and the Excel import only accept ten linear symbologies, so labels can't be made in QR Code, Data Matrix, Aztec, PDF417 or the GS1 variants. Those 2D and GS1 formats should be selectable and importable everywhere, from one shared list, so the two places cannot drift apart.

Today the record-area form keeps its own file-local `formatlar` list of ten linear formats and feeds it to `RxDBComboBox_Formati`. The Excel import validates the format column against the same ten names. Its refusal message lists them: Codabar, Code 128, Code 2 of 5, Code 39, EAN 128, EAN 13, EAN 8, Interleaved 2 of 5, UPC A, UPC E. Adding 2D and GS1 symbologies only in the form would leave the import refusing them. So I move the list into `store/barkod_kurallari.h` as `barkod_formatlari` and point the combo at it. The Excel path should probably read the same list too, which I still need to check. The extended list, in the order the error message prints it, adds Aztec, Data Matrix, GS1 DataMatrix, GS1 QR Code, GS1-128, PDF417 and QR Code to the existing ten.

The import test that uses "QR Code" as an unknown format now needs a name that is still unsupported. "MaxiCode" fits. The expected message must match the full sorted list word for word. Because the message prints the list in full, the test pins the exact contents of the shared list, which is what I want. Whether the printing side can actually render each new symbology is a separate thing to look at.